The safe-box catalogue reports failure through bool returns on adding, importing, updating and removing boxes, on loading and saving its file, and on opening and closing boxes. Callers can drop those results without a word, so a box that never opened, or a catalogue that was never written, can pass unnoticed. Ignoring one of these results should draw a compiler warning, and every caller that really means to ignore it should say so at the call site. The member naming in the class should also match the convention the rest of the code is moving to.

Today SafeBoxCatalogue declares AddNew, Import, Update, Remove, Load, Save, both OpenBox overloads and CloseBox as plain bool functions. Nothing stops a caller from writing g_catalogue.AddNew(box) as a bare statement, and some do: the screenshot scenes set up and tear down their boxes that way. The private helper StoreNewLocked is the same, although AddNew and Import at least combine its result into their own return. These are exactly the calls where a false means the file or the driver state did not change the way the caller assumed.

I'll mark each of these declarations [[nodiscard]]. A wrapper type or an out-parameter would also force a look at the result, but both would change every call site's shape. The attribute keeps the signatures as they are and only turns a silent discard into a warning. IsFull and Find stay unmarked. Find hands back its result through the reference argument, and IsFull is a query, so neither has anything to lose by being dropped. ChangePassword sits below the lines I'm touching, and whether it deserves the same marking needs a separate look.

That means every caller that really ignores a result has to say so. In the screenshot scenes a failed setup simply shows up in the picture, so (void) casts with a short comment are honest there. Teardown in CTwoBoxes' destructor is best-effort, and its RemoveFile call gets the same treatment. I need to go through the rest of the project for bare calls to these methods. With warnings treated as errors, any I miss break the build, which is the point.

While editing the class I'll rename its members from the trailing-underscore style to the m_ prefix: m_lock, m_catalogueFilePath, m_defaultDataPath, m_boxes, m_loadOnStart, m_upgradeMode. The comment on StoreNewLocked has to say "m_lock held" to match. The implementation file needs the same renames, and the driver test fixture's own members move to the m_ prefix as well. There's no behaviour to test here; the check is that the whole tree builds without discarded-result warnings.